There is no way to see how a project will play without a real sign attached. Users want a "模拟显示" (simulated display) command, both in the menu and on the toolbar. It should send the current project to a virtual sign whose window shows the playback. Layouts could then be checked before anything goes to the controller.

The command table holds a QAction pointer for every menu and toolbar command: send, clock, power and the rest. A preview command needs its own pair, menuPreview and toolPreview, declared next to menuSend and toolSend. The constructor binds them from the form's MenuPreview and ToolPreview, and toolPreview gets a standard desktop icon. I also append both to controllerActions(). That list is probably what gets disabled during a transfer, and a preview runs through the same send path, so it should be greyed out while a send is running.

The real work is in SendCommands. I split the send body into sendThrough(port) so that previewClick() can reuse it. It uses a separate preview ControllerPort and swaps ws.ComPort only for that one call, so the real card's port setting survives. A test should check that after a preview, both the menu and toolbar actions trigger previewClick and ComPort is unchanged.